Two problems in the bytea transfer code. First, reading a bytea value into a file or stream fails when the size query returns anything other than a plain integer. A size from sum(), from arithmetic on octet_length(), from a numeric cast or from a stored float should all work, because each can still be a whole number of bytes. A size that is fractional or negative should be rejected cleanly before anything is written. Second, storing a large file into a bytea column holds more copies of the file in memory than it needs to. One buffer of the file's size on this side is the goal.

In bytea2file_object, when no data size is given, the code runs the size query and calls as_int() on the answer twice: once to test for zero and once to set data_size. That only works when the query returns an integer. sum() over bigint returns numeric, and a cast or a stored size can be numeric or float8. I want a small helper, whole_number, that accepts Int directly. For Decimal or Double it takes as_double() and accepts the value only if it is finite, equals its own trunc(), and has an absolute value below 9e18, so the cast to int64 is safe. Anything else throws DataError with the value's to_string() in the message. A negative size also gets a DataError. All of this happens before the data query runs, so the output stays empty on a bad size. Null and zero still roll back and return true, as they do today.

Going through double loses exactness for numerics above 2^53. For byte counts that is acceptable; I could parse the decimal text instead, but the 9e18 bound already limits the range. The bound has to be strict so that nothing near INT64_MAX is converted.

For file2bytea, the current code reads through istreambuf_iterator into a std::string. That grows the string by reallocation, so the peak memory can be well above the file size, and it reads byte by byte. Using qvFiles::read_file instead gives a buffer sized to the file in one go. That helper probably stats the file and reads it into a buffer allocated once, and other code is already moving to it. It returns an optional, so on failure I report errno through strerror. I need to check that read_file leaves errno set when it fails. The bytes then move into Bytea. Whether the Bytea is bound as a parameter rather than rendered as a hex literal is decided in the parameter layer; the comment will say that large values are not rendered as literals, and I should confirm that this holds. The includes change accordingly: cmath is added, and iterator is dropped because nothing uses it any more.

Tests should pin down four things. A size from a numeric cast, from sum(... ::bigint), from numeric(20,3), and from float8 each reads back the ten bytes. A size of 10.5 throws DataError and writes nothing to the stream. Storing a 16 MiB random file grows the peak resident size by less than two and a half times the file size. Where /proc/self/clear_refs cannot reset the peak, the test is skipped.